The Info.plist reader used by the common interface has no test showing how it handles very deeply nested input. An XML plist nested 200000 levels deep should be rejected cleanly, the same way as other malformed plists. It should fall back to the default version values instead of the parser running out of stack.

The infoPlist_data table already covers broken input: a truncated plist, binary garbage and a missing file. Each of these expects build "1", version "2.2.0" and a true flag, which probably means the defaults were used. What it does not cover is pathological nesting. A recursive plist reader could overflow the stack on that and crash the process rather than return an error. The neighbouring tests for the plist catalogue reader are getting a shared helper, nestedXmlPlist, so I'll include "nestedplist.h" and reuse it here instead of hand-building the nesting.

The new row feeds nestedXmlPlist(200000) and expects the same fallback as the other broken rows. It pins down two things: the reader survives without crashing, and it treats the document as unreadable instead of pulling values out of a partial parse. Whether the reader itself already caps depth still needs a look; if it does not, the limit has to go into the shared plist parsing path.